When the saved language's file is missing, empty, garbled, a folder, or lacks the main window's texts, the editor opens with blank menus and "Defalut" messages. The user then has no readable way to pick another language. The editor should show English in that case and tell the user once which language could not be used. The saved choice stays as it was, and English is selected in the language list.

Today LanguageTexts::load sets name_ to whatever was asked for and loads that file, converting the path with toStdString. It then builds messages from the result. A file that is gone or useless gives an IniFile without the main window's keys, so every menu title comes out empty. LanguageMenu still reports the bad name, and fillList quietly selects the first entry. I want load to test the file. It counts as usable only if it loaded and has Form1/mnuFile, because an empty file or one with only other sections loads but still leaves the window blank. If the file fails that test, load tries English and, when English is usable, switches name_ and file_ to it and remembers the requested name in a new unusable_ field. If English also fails, the old empty behaviour remains.

The menu has to tell the user, so LanguageMenu needs UserPrompts. The notice text should come from the English file, with a built-in string for when the key is missing, which is why I'm adding a text() accessor. The list should select the language actually shown, while AppSettings keeps the saved name. Tests should cover: the missing, empty, garbage, folder and other-sections-only cases; English texts appearing; exactly one notice; and no further notice after switching to a usable language.